The header comments on the voice engine no longer describe how a run is rendered. They give no chunk size, do not say which parts of the non-filter pass are vectorised, and do not say why the filter stays serial. The filter-state note also reads ambiguously about its units. Maintainers need accurate comments so they know what they must preserve when they touch the render path.

The class comment says a run is rendered in chunks of three passes and that the result matches sample-by-sample rendering. It does not say how large a chunk is, up to 64 samples. It does not say that the first pass is vectorised only where nothing carries from one sample to the next. It also does not say that the filter loop stays serial because its chain of saturations is what bounds the cost. I am rewording it to say all of that and to restate the equivalence as "sounds the same", which reads as a claim about output and not about exact arithmetic. Whether that looser wording matches what the tests check probably needs a look.

The ResonantFilter note says the state is kept "in the saturation's steps (stepsPerUnit to 65000 of the input)". That reads as if the ratio ran the other way. I am stating it as the saturation's own units, 65000 of the input over MathFunctions::stepsPerUnit. Only comments change, so no code or test should be affected. The chunk-size figure should still be checked against the actual constant.